Some test bodies use single-line conditionals without braces around an assertion, such as the periodic SoundFontPlayer::chooseFile check in the sample-swap test. The tests should follow a consistent braced style. Unbraced bodies are easy to misread or break when the test is edited later.

In the sample-swap test, the loop reloads the Sampler, Granular and DrumRack files on every pass. On every sixth pass it also calls SoundFontPlayer::chooseFile inside an EXPECT_EQ, and that `if` has no braces. EXPECT_EQ is a macro. Depending on how it expands, an unbraced `if` around it can draw compiler or lint warnings about ambiguous else or dangling statements. It is also easy for someone to add a line after it and believe it is guarded. The same pattern appears elsewhere in the tests, for example the `if (i)` check on chained input buffers in the gain-chain ordering test, so I'm fixing the style across those sites rather than in one place.

I'm adding braces rather than rewriting the condition. That keeps the behaviour exactly the same: the sound font is still chosen when `i % 6 == 0`, and the yield-wait for two audio blocks still follows unconditionally. No new test is needed. The existing tests should pass unchanged, and the build should show no new warnings.